Several source files in the EPUB export code no longer match the project's formatting style. Some lines run past the column limit, such as the book-title regular expression in readOpening, the nested ternary choosing the book's title, the cover media type expression, the long archive-building condition and the chapter folder name. Trailing comments in the metadata and options structs are padded to widths that the formatter would not produce. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later real edits show clean, meaningful diffs.

This is a formatting pass and nothing more. In readOpening the bookTitle regex sits on one overlong line. In run, the title choice is a nested conditional whose second branch wraps in a way the formatter would not produce. The language assignment is split across two lines at the colon, and the take lambda that forwards each line to feed is written on a single long line. Elsewhere, the cover media type, the archive-building condition in finish and the split folder name all go past the limit. The trailing comments in EpubMetadata and EpubOptions are aligned with extra padding that the formatter does not keep.

I'm reformatting by hand to match what the formatter would give. I'm not pulling the regex or the container XML out into named constants, even though the long literals suggest it. That would be a refactor, and I want a change that can be checked only by its whitespace. So each expression keeps its tokens in the same order. The nested ternary keeps the same precedence and the same fallback: first the title from the options, then the title from the opening, then the stem of the single input or the output. The lambda keeps its reference captures and the pre-increment of line. The && chain in finish keeps its short-circuit order, so archive.open still runs only when no error is already set. The string pieces of container.xml are adjacent literals, so their bytes stay the same however they are indented. The struct comments keep their text and only their spacing changes.

Since behaviour must not change, no new test is needed. The existing EPUB tests should still pass, and they probably cover title and author detection from the opening, the language fallback, and the layout of the archive. The real check is that running the formatter over these files afterwards gives nothing to change, and that the build compiles cleanly.